Several source and test files don't match the project's formatter output. There are over-long lines, wrapped signatures that would fit on one line, and include groups in the wrong order. The code should be brought in line with the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the templates test that checks every page pulls in the one shared stylesheet and script, the render call for each page packs its six arguments (User, Title, InitialBucket, Version, AllowCreateBucket, BucketBound) into three dense lines. The formatter lays out this braced initializer list, which has to break, with one element per line. So I'm splitting it that way and keeping every key and value exactly as it is. The assertions on the rendered HTML, that it succeeds and contains the CSS and JS, stay untouched.

This is part of a broader formatting pass. The same pass joins signatures such as expandIncludes and sendThumbnailIfPicture back onto one line, re-wraps over-long lambdas and ternaries, and moves system headers like zlib.h and unistd.h after the standard headers. Nothing here is semantic, so no new test is needed. The existing tests, including this one, should simply still pass, and the formatter check should come out clean.